The test that checks whether a box's title fits on a real desktop does not look at what the window manager actually draws. It estimates the needed width from the bold font's metrics plus a fixed allowance for the bar's buttons. So it can pass while the manager is still cutting the title, or fail when the title fits. I want the test helpers to report how wide the manager really drew a window's title in its title bar. A box's title can then be compared with the same title drawn whole on a wide window, and a cut title shows up as narrower.

The helpers can already wait for the manager to frame a window (`AttendiCornice`) and read the frame it declares (`CorniceDichiarata`, `FinestraConCornice`). They cannot say anything about what is painted inside that frame. The title test therefore falls back on a formula: the bold application font's advance for the title plus four times the bar height. That formula is a guess about the manager's layout. The manager centres the title, keeps room for the icon on the left and three buttons on the right, and elides whatever does not fit. A guess cannot tell a title drawn whole from one that was cut.

My plan is to measure the drawn title in pixels. First I find the frame. From the client window I walk up the window tree until the next parent is the root, and the last window below the root is the manager's frame. If the client's parent is already the root, there is no frame and I return none. Among the frame's children I only look at the visible parts that lie wholly above the client's top. Inside those I pick the label as the widest visible subwindow that is wider than it is high and at least half as high as the part holding it. Buttons and the icon are square and edges are thin, so this rule skips them without knowing the manager's names or layout.

I could read the pixels from the label window itself. But the window's own contents cannot be read while the manager is laying its frame out anew, so I translate the label's origin to root coordinates and read that rectangle from the root. The rectangle is clipped to the screen. If it is empty, or if the image reply is missing or shorter than width × height × 4 bytes, I return none rather than guess. That size check also assumes 32-bit pixels.

Finding the ink is the delicate part. The bar has a gradient and may have a bevel, so I cannot compare pixels against one background colour. Instead I mark a column wherever a pixel differs from its left neighbour by more than 90, summed over the three colour channels. I then decide which of the two pixels is the ink by comparing both against the pixel two to the left. I skip the outermost three columns on each side because they may carry the bevel. The result is the span from the first inked column to the last. If nothing is inked, I return 0, not none: a label exists but shows no title. An active title is drawn with a shadow, so it looks wider than an inactive one. The measurement is only comparable between windows in the same state.

The header needs the declaration with a comment saying what the number means. The test then changes shape. It opens a 1000-pixel-wide window with the same title, activates it, and reads the title once it is active. That width is the reference for the box. It also has to wait until the manager holds only the visible windows of the program. Otherwise the manager appends " - [2]" to a second window with the same title and spoils the comparison. The production width formula probably needs a second look too, since the manager's centring leaves as much room on the left as the buttons take on the right.

The test should pin down, for each box (the message form, the standard box, the input box, and the print preview's refusal), that the drawn title is positive and equals the width of the same title drawn on the wide window. It should do this at every desktop size it covers. A cut title is drawn narrower and fails that check.